At level 3 the computer puts its first pieces on the squares right next to the other side's pieces whenever those squares look best at first sight. In a corner, pieces of both sides placed against each other lock into blocks that neither side can leave without losing a piece, and the game ends unfinished. Level 3 should place its opening pieces away from the other side's pieces when it threatens nothing there, and a test should cover this.

Today placementScore values a square by evaluating the position after the placement. It also counts the mover's own pieces around the square. When white's first pieces sit on the bottom edge beside a block of black's that no jump can take, the squares touching black's, next to white's own, score highest. That is how the locked blocks form. I am adding an enemyNeighbourPenalty to LevelSettings, set to 300 for level 3 and 0 for levels 1 and 2 so those two play as before. placementScore counts the other side's pieces around the square and lowers the score by that penalty for each one. The penalty lives in the settings instead of being a fixed number in the scoring, so each level can be tuned on its own. It should only tip the choice among quiet squares, and a real threat should still win out.

The test builds a 2x2 black block at columns 7–8, rows 12–13, with white on (5,14), (7,14) and (5,13), and white to place. For seeds 1 to 5 it runs startPlacement at level 3 until think finishes. It checks that the plan holds a single action and that no kNeighbourOffsets neighbour of the chosen square is black. Using several seeds keeps the result from depending on the choice noise.